Pressing Ctrl+C, or sending another stop signal, during a plain command-line build kills the tool at once. Temporary files can be left behind, and an output half-written at that moment can leave the sheet or stylesheet inconsistent with the previous run. A settings save in progress can also be interrupted. An interrupted build should instead end cleanly. It should remove its temporary files, leave the previous outputs as they were, and say that it was stopped. It should exit with the status a shell reports for a program ended by that signal, so scripts can tell a stop from a failure. Watch mode keeps its own signal handling.

Right now the command-line Run parses the request, may save settings, and then either hands off to WatchFolder or calls BuildSprites once. BuildSprites returns a bool, so every non-Done result of SpriteBuilder::MakeSprites turns into exit code 1. Nothing catches stop signals on the plain path. A Ctrl+C terminates the process wherever it happens to be, which could be in the middle of reading images, encoding the sheet, or writing results.

The builder side is getting a cooperative hook. BuildObserver gains a virtual StopRequested that is asked before each image and before each output is encoded. When it returns true, MakeSprites removes its temporaries, reports through ErrorReport, and returns a new BuildResult::Stopped. That puts the cleanup in one place that the GUI's Cancel button can use too. My job here is to give ConsoleObserver something to answer with and to carry the result through to the exit code. Polling an observer is the pattern the code already uses, and I prefer it over writing cleanup inside a signal handler or calling exit from one. Those approaches can't touch the builder's state safely.

I'll use StopSignals from platform/stop_signals.h. It blocks the signals while it is alive and reports through Arrived() which one came in, with 0 meaning none. ConsoleObserver takes a StopSignals pointer next to echoLines_, and StopRequested returns true when that pointer is set and Arrived() is nonzero. BuildSprites gets an optional StopSignals pointer, which defaults to null, and returns BuildResult instead of bool. Any result other than Done goes back to the caller unchanged, and the success path returns Done. The watch lambda still calls BuildSprites with no stop and ignores what comes back, so watch behaviour stays as it is. WatchFolder takes the signals itself, and a second blocker there would probably fight with it.

Where the StopSignals gets created matters. I construct it in a std::optional only when request.watch is false, and I do it before the saveSettings branch. That way a signal during RememberRequest or SaveSettings is held until the save finishes, instead of killing the process halfway through. The build that follows then sees the pending signal and stops at its first check. If the request goes into watch mode, the optional stays empty. The plain path dereferences it with &*stop, which is fine because watch returns before that point.

The exit code is 0 for Done and 1 for every other failure, as before. Stopped returns 128 plus the signal number from Arrived(), which follows the shell convention for a program killed by a signal. Arrived() has to be nonzero at that point, because the observer only requested a stop after seeing a nonzero value. I still need to check that Arrived() keeps reporting the same signal when it is read later, rather than clearing it on read. If it cleared it, the exit code would come out as 128.

A test should send SIGINT during a build over many images. It should then check that the exit status is 130, that the previous sheet and CSS are byte-identical, that no temporary files are left in the folder, and that the stop message goes to standard error. A second test should deliver the signal while settings are being saved, and confirm the saved settings are complete and the build exits with the stop code. The watch path also needs checking, to confirm a signal there is still handled by WatchFolder.